Converting a log file whose output name ends in .csv does not produce the CSV that the window's CSV export makes. When the load fails, the message also lacks the load-failure text the window shows first. Convert should match the window: CSV export for .csv names, and a useful reason on every failure.

Today convertFile loads with AnyToCds and, if that succeeds, always hands the table to DBToFiles. A .csv target therefore goes through the Save path and not through the CSV export. On a failed load the FileResult comes back as is, so its reason lacks the prefix the window puts before load failures. On a failed save the reason may be empty.

I will branch on lowerExtension(out) == u".csv". For that case I call exportTableCsv with default settings, set fileName, take the reason from the export, and set rows from table.recordCount() only on success. Every other name still goes to DBToFiles. I keep the loaded result and prepend kLoadFailedText to its reason. If a failed save leaves the reason empty, I fill it from saveMessage so the caller always has one line to print. The load's notes still come first. The header comment must say all this. Tests should pin down that a .csv target matches the export's output with the right row count, that a bad input gives the prefixed reason and writes nothing, and that a failed save always has a reason.